The code that turns the current user's SID into its "S-…" text uses fixed-width integer types without including their standard header. It also mixes small byte values, plain int and pointer offsets in its bounds check and loop. It should build cleanly on strict compilers and be easy to read, while producing exactly the same SID text.

The function reads the TOKEN_USER from a fixed buffer. It checks that the SID head lies inside the buffer, then checks that the 32-bit sub-authorities, counted by sid[1], also fit. After that it builds the string from sid[0], the 48-bit authority and each little-endian part. Today the count is read straight from sid[1] in two places: once in the pointer arithmetic of the bounds check and once as the bound of an int loop. That mixes BYTE, int and pointer offsets, which strict warning settings probably dislike. The code also relies on std::uint64_t and std::uint32_t arriving through some other include.

I will read the count once into a std::ptrdiff_t, the natural type for a pointer offset, and give the loop index the same type. I will also split the head check from the parts check so each condition reads on its own. With at most 255 parts, the product 4 * parts cannot overflow in either type, so behaviour does not change. I need <cstddef> and <cstdint> for the types. Tests should pin the output for a SID with zero parts, one with several parts, and a buffer too short for its declared count, which returns "".